The server has no overall cap on connections. Every accepted connection waits in the worker queue holding its descriptor, so a flood of connections can pile up without bound. TLS servers need a configurable cap past which a new connection is closed at once, before any of it is read. The log should also say which server a message comes from. Separately, stop() should end idle connections and ones still sending their head right away, rather than leaving them waiting.

Today ServerPolicy limits how long a head may take and how many head-waiters one peer may have. Nothing bounds the total the server holds. A connection that httplib accepts sits in the task queue with its descriptor until a worker frees up. I want a maxConnections field where zero means no limit. Counting starts when a connection enters the queue, not when a worker picks it up, so one past the cap never queues. Turning it away as the TLS handshake starts means no byte of it is read. That is why this is TLS only and why the header comment has to say so. Plain-HTTP servers ignore the field.

I also add a name string, defaulting to "Local server", so log lines can read "Phone link: ...". stop() gets a doc comment, and I add a private cutWaiting() that ends connections idle between requests or still sending a head, so stop() does not wait on them. Tests should check three things: a connection past the cap is closed without a reply, held connections are still served, and stop() returns promptly while idle connections are open.